Deciding whether a hidraw node is a reader interface is currently split. The report-descriptor check is declared in the reader-interface header, while the vendor/product check and the sysfs reading are buried in the hidapi transport. The decision should live in one place that can be used and tested without pulling in hidapi, and opening a node should behave exactly as it does today.

This header declares `ReaderReports`, `ReaderReportsOf` (which works from a descriptor span) and `ReaderReportsOfNode` (which works from a node path). The hidapi transport file, meanwhile, owns `HidDeviceFolder`, `ReadWholeFile`, `ReadHidrawReportDescriptor` and `ReadHidrawIdentifiers`. `OpenHidDevice` checks `READER_VID`/`READER_PID` from the uevent `HID_ID` line and then calls `OpenReaderNode`, which runs its own report check. So the answer to "is this a reader" is spread across two places. I'll move the struct and both functions into their own reader-reports header and include it here, so existing users of this header still compile. `<span>` is then no longer needed here. The sysfs helpers should probably move alongside them, and the vendor/product check should become a single node-level function, `ReaderReportsOfReaderNode`.

In the transport, `OpenHidDevice` and `OpenReaderNode` will then differ only in which check they run. I'll share the rest through a private `OpenNode` that takes the optional reports. Everything that parses sysfs has to keep its current behaviour: the bare "hidraw" name with no number is rejected, the `HID_ID` scan must match all three fields, and a vendor or product above 0xFFFF is refused. Tests should pin down `ReaderReportsOf` on sample descriptors and the rejection of a node whose IDs don't match. Any remaining callers of the removed `ReadHidraw*` functions still need a look.